Parts of the GUI code and its test file do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: the database and proxy-key arrays, the connect calls in the constructor, short helpers, and the long test data rows. This noise gets mixed into unrelated changes and makes reviews harder. I want these sources left exactly as the formatter writes them, so that running it again changes nothing. Behaviour must stay identical, and the existing tests must pass unchanged.

The test file currently lays out several things by hand or to an older style. The DATABASES array lists one file name per line, and makeGui spreads a one-statement body over four lines. The QTest::newRow rows for the restore data wrap at a narrower width than the formatter uses, and the window data rows keep two string literals together on the first line. In the GUI sources, PROXY_KEYS is one key per line. Several connect calls put their sender, signal, receiver and slot on separate lines, and QMessageBox::warning puts each argument on its own line.

The cause is simply that these lines were never run through the formatter with its current settings. The formatter packs arguments and initializer elements onto lines up to its column limit. It also allows short functions on a single line, and it treats a chain of streamed string literals in its own way. Whenever anyone formats a file they touch, all of this is rewritten, which makes the resulting change much larger than the real edit. The fix is to apply the formatter once across the affected files.

I could adjust the formatter configuration to match the existing hand layout, for example by turning off argument packing. However, the rest of the code already follows the packed style, such as the single-line connect calls in the constructor. Bending the configuration around a handful of spots would push the inconsistency elsewhere. Editing each line by hand to imitate the formatter is also fragile, because I would likely miss a break or two and the next run would show churn again. So I run the tool itself and accept exactly what it produces.

A few results look slightly odd, and I keep them anyway. In the windows data rows, the formatter breaks the chain after the first string literal, so "main" gets an empty string on one line and "trawlmere" on the next. Splitting between consecutive literals in a << chain is a deliberate formatter heuristic, and fighting it with manual layout would just be reverted. The DATABASES initializer comes out column-aligned in two columns, which is also formatter output. The values themselves do not move between rows or columns: each newRow keeps the same number and order of streamed values. That matters because QTest matches them to columns by position.

Nothing outside formatting changes. The token sequence of every statement stays the same, so the signal and slot strings in the connect calls are untouched. The same holds for the warning text and the proxy key names. The same formatting pass covers the GUI sources: PROXY_KEYS, slotSaveProxyInformation and the constructor's connect block. The slotAbout area probably gets reflowed in the same way, and I still need to check it along with any other files the formatter touches, so the tree ends up uniformly clean.

No new test is needed, because behaviour is unchanged. The existing data-driven tests, restore and windows, must pass with the same row names and values, which confirms that no streamed value was dropped or reordered. What would actually pin this down is a formatting check, such as running the formatter in dry-run mode and failing when it would change anything. That would stop the layout from drifting again.